The dump tests check signature verification by comparing its result to the integer 1. That ties them to a particular return encoding rather than to the question they ask: does the signature hold? Verification should read as a plain pass/fail in the tests, so they keep their meaning if the result becomes a true/false value.

In the DumpFiles tests, verify_dump_signature_in is checked with EXPECT_EQ against 1, both in the round-trip cases and in the "changed" case. In that case the content is altered but the fields are kept, so the signature still holds while check_dump_digest_in gives 0. The Signing tests do the same, and they compare against 0 for a wrong key or an altered stored digest. These checks only care about yes or no. Pinning the exact integer means that if the function probably moves to a bool, or any nonzero success value, the tests break or mislead for no reason.

So I write these as EXPECT_TRUE. In the Signing tests, the 0 cases become EXPECT_FALSE. I leave the check_dump_digest_in comparisons alone, because their integer results stay part of what is being tested. Alongside this, nearby code stops writing straight to stdout and stderr and uses write_output_text and write_error_text instead. That is separate and leaves these assertions unchanged. The tests should still show a valid signature passing under both public key forms, and failing for another key or an altered digest.